After pages are added or sides are moved, the book is saved in one go while the progress dialog is up. The event loop stalls until the save ends, so the dialog freezes. The save should run in steps from the event loop while the dialog stays up, and the page manager tests need a way to prove that. They should also check that no half-written files are left once the save is done.

The page manager fixture can already tell what a save left behind. `savedPages` counts the `<itemref` entries in the OPF file, and `pageFiles` lists page files. Neither can see a save while it is still running. The stepped save writes page files and stylesheets under hidden temporary names ending in `.wq-new`, and pictures are written the same way. So I add `stagedFiles`, which walks the whole book folder, subfolders included, for hidden files matching `.*.html.*.wq-new` or `.*.css.*.wq-new`. A test can use it two ways: while it is non-empty, a save is under way, and after the operation it must be empty.

To show that the loop turns during the save, I add a small counter class, `TurnsWhileSaving`. It starts a zero-interval `QTimer` and counts only the ticks on which the active modal widget is a `QProgressDialog` and staged files exist. Counting plain timer ticks would not do, because the loop also turns before and after the save. The constructor sets `SteppedSave::setStepTime(0)` so each page takes its own turn, which gives even a small book several steps. The destructor deletes the timer first, so the lambda holding `this` can no longer fire, and then restores the previous step time. The tests then assert at least 2 counted turns. They also check what is saved on disk, that the book is clean, and that no staged files remain.